The helpers for a bill's field groups, entry rows and price columns take a bare integer for the grid or page, counting from 1 for the first entry grid. The bill's data pages are numbered differently (the first entry grid's data is "Page2"), so callers keep translating between the two schemes. The page argument should be a typed page value that uses the same numbering as the data pages. Separately, the field lookup refresh should choose the message table from a field's source type. It should also handle fields that store a record's number as text, not only identifiers.

Today every field-group helper (SetEntryFieldsVisible, SetHeadFieldsVisible, SetEntryFieldsLock, SetEntryFieldsLock2, SetEntryFieldsVisible2) takes an int page that is a position in BillEntrys() or BillHeads(). GetEntryRowCount, FindEntryRow and PriceFieldList also take an int grid. The implementation then reads the data page as "Page" + (page + 1), so grid 1 means data page "Page2". Two numbering schemes for the same grid are a trap: a caller who knows the data page name passes 2 and silently gets the second grid. The int signature does nothing to stop that.

I want the parameter typed as Page from frame/class_types.h, with kEntryPage, kSecondEntryPage and kHeaderPage as the defaults and named values. The Page value then is the data page itself: FilledRows reads "Page" + page with no offset. The translation to a collection position moves into two small helpers in the implementation. GridDefinitions takes page - kEntryPage + 1 in BillEntrys(), and HeaderDefinitions takes page - kHeaderPage + 1 in BillHeads(). SetFieldsProperty then receives the already-resolved grid collection, not the pages plus an index. I prefer this to keeping int and only renaming the docs. With a distinct type, a stray literal no longer converts quietly, so mistakes show up at compile time. The header comments change to describe pages by these names. PriceFieldList's comment now says that only the assembly bills have price columns on the second grid.

For the edge cases, PageDefinitions still rejects positions below 1 or beyond Count(). A Page the form does not have, cast from 5 or 0, must still change nothing and raise nothing, and the field-group test should do exactly that. The test for a broken "Size" on "Page2" (huge, negative, NaN) should still read 0 rows through kEntryPage. Existing callers that pass 1 or 2 must switch to kEntryPage or kSecondEntryPage. Other callers in the project still need a look.

RefreshFieldLookupText has a second gap. It only knows t_SubMessage when the definition names that table, and it always writes both "FFND" and "FDSP" from the record. I want it to pick t_SubMessage when "FSourceType" is the message source type, exposed as kMessageSourceType, with "FInterID" as the default column there. The t_Organization fallback for "FCustID", "FSupplyID", "FCustomer" and "FComID" stays. The statement selects the column and FName. A numeric cell value enters as a number, and a text value goes through SqlValue. The name goes to "FDSP" and is shown. The first column goes to "FFND" only when the field stores the record's number ("FNumber"). A field that stores an identifier keeps its cell's own number, so the identifier is never written over it.

The tests should pin down several cases. "FCustID" with no source gets the customer's name. "FBank" on the message table and "FPayStyle" chosen only by source type both resolve. A text field keyed by "FNumber" finds "01.001" and writes that number back. A text value containing quotes must be taken as one literal and find nothing, so the call returns false. For the grids, the row-count test should use kEntryPage with allRows, and kSecondEntryPage should read 0 on a bill without a second grid.

Alongside this, the catch-all handlers in GetSystemProfileValue and CheckAccessRight now call NoteTrapped before returning their fallback. The swallowed failures then leave a trace, while callers keep getting the same fallback values.